The update run's price history is unreliable around crashes. Recording relies on a snapshot of prices taken before each package and compared afterwards. If the run is interrupted partway through a package, or after the package but before the history is written, the changes are lost or wrongly attributed when it is rerun. A new history file can also be left empty or holding only its header. The history should record each changed average exactly once, whether or not a crash intervened, and record nothing new when the same package is reported twice.

Today the recorder works in two steps. PriceHistoryRecorder holds a Folders value. BeforePackage stores a TakePriceSnapshot, a map from "brand<tab>model" to the price text the models list shows. AfterPackage takes a second snapshot, and ChangedPrices emits a record for every key whose text differs from before or is new. The callers, the console Apply and ApplyAll, decide whether to call these hooks: they check whether the package is pending or already applied, and they call AfterPackage only for a fresh, successful outcome. That state lives in memory. If the process dies after the package has changed the catalogue but before AfterPackage writes, the next run sees the package as applied and records nothing. If it dies partway through, the next "before" snapshot already contains half the new prices, and those are never recorded.

The fix is to stop comparing against the catalogue as it was before the package and compare against the history itself. The history already holds, for every model, the price it last recorded. What the catalogue shows now, minus what the history last holds, is exactly what still needs appending. That comparison does not depend on any state kept across the package, so it gives the same result after a crash, and it is idempotent. I am replacing the snapshot map with CurrentPrices, which produces dated PriceRecords straight from BrandBoxEntries and FillModelList. I am also adding PriceHistory::LastPrices, where the later record for a key overwrites the earlier one in file order. ChangedPrices becomes a comparison of history against prices. The private Key helper becomes the public static KeyOf so ChangedPrices can use the same matching rule as Of: ASCII-lowered brand and model, with the " *" mark stripped. One snapshot-and-compare hook pair could be kept with the snapshot persisted to disk, but that is just a second, weaker copy of what the history already is.

With no before-state, the recorder needs only one call: Applied(date_code), made once the package has run. The callers should stop deciding this. ApplyPackage receives the watch through its ports, the fourth member of ScriptPorts, so it can tell the watch at the point it knows the package's date code. I still need to look at where inside ApplyPackage that call belongs, and at the PackageWatch interface, which probably loses BeforePackage and AfterPackage. The constructor now takes just the working folder. The update dialog and the command-line update construct the recorder, and they change accordingly. The console Apply no longer needs common/date_code.h.

Edge cases follow from the new rule. A model whose price goes back to an earlier value is still recorded, because only the last price counts. A model with no history at all is recorded, so an empty history records every priced model the first time. The header comment is reworded to say "or the first it holds". A model whose brand differs only in case or whose model carries the mark matches its history line. Rotation deserves a check: if Load reads only the current file, a freshly begun file would make every model look new once.

Separately, creating a new file currently writes the header and lines with AppendBytes and then syncs the folder. A crash there can leave a file that is empty or holds only the header. When begin_with is non-empty I will write the whole thing with ReplaceFileAtomically, and keep AppendBytes for appends to an existing file.

A test should load a history in which one model has two records and another has a marked, differently cased twin. It should then check that ChangedPrices returns only the model whose last price differs, plus the new one. After appending those, it should check that ChangedPrices against the reloaded history is empty.